The About overlay decodes its full-size picture as soon as the editor is constructed, even though most users never open it. The decoded image then stays in memory for the whole session. The overlay should decode its picture only when it actually becomes visible, and release the memory again when it is dismissed. It should also follow the editor's chosen picture resolution, so the overlay is not always loaded at one fixed size.

Today the About constructor calls loadPluginImage("About_png") and hands the result to aboutImage straight away. That means every editor instance pays to decode and hold the picture, even though the overlay sits behind the panel via toBack() until someone clicks. The editor is moving to an opaque background and to a picture store keyed by resolution. Once the background is opaque, About::paint only runs when the overlay is actually in front, which makes paint the natural trigger for lazy loading. In paint I fetch PictureStore::productPicture("About_png", pictureResolution) if aboutImage holds nothing. The child picture component draws in the same pass, so the first frame is not blank. In mouseUp, after toBack(), I clear the image and call PictureStore::releaseUnused() so the store can drop its copy.

I also need setPictureResolution. It ignores calls with an unchanged value, and it reloads only if a picture is currently held; otherwise the next paint loads at the new resolution anyway. The editor presumably calls it from updatePictureResolution, and that wiring still needs a check. A test should confirm that no picture is held after construction or after dismissal, and that one is held after a paint.